The game model now reports how a game ended as a richer record, which also carries the calendar month of the win or loss. The server's hello and state answers still need to report the outcome name and whether purchases are open, exactly as before.

The server builds its "outcome" field from VxSimOutcomeName(game.Outcome()), and it works out "purchases_open" itself as !game.GameEnd && !game.SalesAwaited(). Outcome() now returns a TVxGameEnd, which holds the outcome together with the year and month it ended in. So the server has to read the Outcome member to get the outcome enum before it names it. Repeating the purchases rule in every front end is brittle. The Python binding and VxSimSideOpen make the same judgement, so I'll ask the model through PurchasesOpen() instead of rebuilding the condition here.

The JSON shape stays the same: the same field names, and the same "playing"/"won"/"lost" strings. The fields I'm not touching here, such as cash and shown, are unchanged. Tests should pin down three things. First, "outcome" names the right result after a win and after a loss. Second, "purchases_open" is false once the game has ended. Third, it is also false while a refused month waits for sales, and true again after that. I'll also check that the hello and state answers agree with the Python binding's properties.